Desktop notifications about ports can show the wrong text. Some notification servers read the body as markup, and on those a process name or message containing "<...>" loses that part and a bare "&" can break the text. Other servers show the body as plain text. The body should appear exactly as written on both kinds of server. Checking what the server supports must not block the caller, and notifications posted close together must still arrive in the order they were posted.

Today DesktopNotifier::notify builds the Notify call directly and passes the body through untouched. It fires the call asynchronously and never waits for the reply. That is fine for a plain-text server, but a server that lists "body-markup" in its capabilities parses the body. "<x>" then disappears and "&" is read as the start of an entity. Escaping every body is not an option, because a plain server would then show "&amp;" literally. So the notifier has to ask GetCapabilities and escape only when "body-markup" is present.

A blocking call would stall the caller, so I ask asynchronously, once per notifier, and record the result in a small state: Unknown, Asking, Plain or Escaped. Notifications posted while the question is out are queued and flushed in order when the reply lands. If the reply is an error (no server yet), the queued ones go out unescaped and the state returns to Unknown, so the next notify asks again. Escaping only needs "&", "<" and ">", with "&" replaced first so the other replacements are not double-escaped. The Notify construction moves into a send helper that shares the service and path constants.

The test's fake server gets a GetCapabilities slot backed by a list I can extend. The test runs twice: once with "body" only, once with "body-markup" added. Each run uses a fresh notifier and posts two notifications back to back, the first with "a&b<x> on port 3000". It checks that the body arrives verbatim or fully escaped depending on the run, that the first call is still "Port Started", and that the second body arrives too.